The write path test that checks every stamp against the checksum of its bytes only covers the stamps a small fake target writes. Block numbers stay small, and so do the sequence numbers and map entries. Many entries in the tables the stamp summer uses are therefore never compared with a real sum, and a wrong entry for a high byte would go unnoticed. I want a test that holds the summer to the byte checksum for arbitrary field values.

Today the write path test runs stamps through a small target. For each block it zeroes the four reserved bytes at offset 44 and compares the stored value with Crc32cPortable over 512 bytes. That proves the sums match for the values such a target produces and nothing more. StampSummer does not hash the block directly: it builds the sum from per-byte effect tables and crc32c shifts, such as kPastHeader and kPastFill, which I am making constexpr. A bad table entry or shift for the upper bytes of Blkno or Seq, or for an unusual map value, would only show up on a large disk. Now that the scanner checks block 0's checksum before adopting its DiskID, and the reference scan uses ChecksumNamesOwner, those sums carry more weight.

So I'll add a standalone test that skips the write path. It seeds an mt19937_64 with a fixed value and builds a window of kNeighbours + 40 random uint16 map entries. With one random BaseBlk drawn up front, over 40 iterations it draws a random non-negative Blkno and a random Seq, with the Fill byte taken from FillByte and the checksum flag set. It stores each block with StoreBlock into an aligned 512-byte buffer, calls StoresDone, and requires summer.Sum(h, map) to equal BlockChecksum(block). The map pointer slides by one entry each time, so different map slices are covered. A single summer is reused across iterations, which probably also exercises any per-run part it caches when the header changes. The fixed seed keeps any failure reproducible, and the iteration index in the message locates it.